The page now gets setPlaybackState and setVolumeState calls, which report the player's state as the core holds it. Today these land in the test helper's list of added stream calls, mixed in with setStreamState and setNowPlaying. That changes how the stream's lines read in tests. They should be recorded apart, so stream-call expectations stay as they were.

PageCalls sorts every page_called statement into two lists. The sort is is_core_page_call: core calls go to `all` and everything else goes to `added`. The lookup in `of` repeats the same ternary on the function name plus "(". Once the page gets the state calls, `added` fills with setPlaybackState and setVolumeState lines. Any test that reads the stream's calls in order then sees extra entries. I want a third list, `states`, for those two prefixes.

I don't want the classification written out twice, once in the slot and once in `of`. I'll pull it into a single static helper that returns a pointer-to-member to the right list, and use it in both places so they can't drift apart. Core calls keep going to `all`.

Other things change with it. The header needs the new member, clear() must empty it too, and space_after_giving_up_tries_again should read setPlaybackState from `states`. A test should check that `of("setPlaybackState")` finds the call and that `added` no longer holds it.